When the output disk fills up, or a file size limit is hit, a conversion can still be reported as done while the written file is cut short, or the failure comes out only as a vague "cannot write to the output folder". Every write should be checked. A full disk should fail with "not enough disk space", and no truncated file should be left behind.

Today EncodedPicture wraps the output descriptor in a QFile and trusts QImageWriter::write plus a flush. Qt's writers do not all look at what a write returns, so a short write on a full disk can pass unnoticed. The Exif rewrite is only checked for CannotWrite. Every failure but an unsupported format becomes the same generic message, and errno is lost. I want the encoder to write through a descriptor-backed device that records the first write error and the number of bytes written. I'll remember that count in a new encodedBytes member. If Exif is embedded, the embedding reports the file's new size, and that becomes the expected size. finish() then compares fstat's size against the expected one and makes sure the data has reached the disk before naming the file. Failures go through an errno-aware helper so that ENOSPC, and probably EFBIG, read "not enough disk space".

The header comment on EncodedPicture and finish() should say all of this. The test needs to cover several cases. A jpg and a png carrying about 39 kB of Exif, under a 16 KiB RLIMIT_FSIZE with SIGXFSZ ignored, must fail with the full-disk reason. The same jpg with room enough must convert. On a 16k tmpfs, when mounting is allowed, both the jpg and a bmp must fail. In none of the failing cases may a file be left in the output folder.